The "İptal" button on the detail page of record-page forms has no behaviour of its own in the shared form. Each concrete form, such as the company and user definition screens, must wire it up separately with identical code. Cancel should work the same on every such form without per-form duplication.

Today RecordPagesForm exposes cancelButton() but connects only m_closeButton to closeForm. TFrm_Firma_Tanimlari and TFrm_Kullanici each connect cancelButton() to their own cancel(). That method, inside ErrorDisplay::run, calls m_dataSet->cancelUpdates() and m_transaction->rollbackRetaining(), then reopen() and leaveMode(). The bodies are identical, and every member they touch is available to RecordPagesForm, since reopen() is defined there. So the behaviour belongs in the base. I move cancel() into RecordPagesForm, connect m_cancelButton in its constructor next to the close connection, and declare it in the header with a short note.

Then I drop cancel() and its connect from both subclasses, and their header comments stop listing "İptal". Otherwise the click would fire twice. Any other form that hooks the cancel button itself still needs a look. A test should pin down that clicking İptal on a detail page discards pending edits, rolls back the retained transaction, reopens the data set, and returns to the list. It should also check that an error raised along the way is reported through ErrorDisplay.